The frame-reader and sheet-creation tests start helper threads with standard-library facilities (std::async, std::thread). Use Qt's own threading there instead, to match the rest of the Qt code. The reader test must still detect a reader that blocks on a non-regular file, and fail cleanly.

In opensOnlyRegularFiles, readFrame runs through std::async, and the future is polled with wait_for for two seconds. On a timeout the test releases the pipe and calls QFAIL. That early return works only because the std::async future's destructor blocks until the task finishes. I want a QThread built with QThread::create instead. The lambda writes into a Reading declared before the thread starts. The timeout check becomes wait(2000). With a QThread, nothing joins implicitly. Destroying a running QThread through the unique_ptr is an error, and the lambda captures result and path by reference. So on the failure path I release the pipe, wait() with no limit, and only then QFAIL. The includes change from future to QThread and memory.

The sheet test gets the same treatment. Its releaser thread becomes a QThread started explicitly, its 10 ms sleep uses QThread::msleep, and join becomes wait(). The test's contract stays as it is: a blocking reader is reported as "the reader waited on the file", and success still reads the result after the thread finishes.